The test suite has grown slow to read and keeps checking the same behaviour in several places. The test that reads the manifest rows of a backup view is a clear case: it builds its fixture in a roundabout way, ignores whether the fixture files were written in full, and also checks file-record parsing and file-ID naming that probably belong to other tests. I want it shorter and focused on its one subject, with each row's domain, path and size checked in a single comparison. Path checking should also reject a path that climbs out through a nested "..".

Right now `ManifestRowsOfTheViewAreReadWithTheirRecords` creates a library folder and makes the one deep directory, `SMS/Attachments/ab/01`, by hand before its loop. It then writes three 100-byte files but only asserts that each file opens, so a short write would go unnoticed. After `ComputerBackup().write` and `ManifestReader::read`, it loops over the entries. It collects "domain path", checks `record.size` for each entry, checks `fileID` against `ComputerBackup::dataPath(...).mid(3)`, and compares the sorted list joined with '|'. At the end it also feeds garbage to `FileRecord::parse` and runs a list of paths through `ManifestReader::isSafePath`.

To slim it down, I want each file to create its own parent folder from its own path using `QFileInfo(...).path()`, which needs `<QFileInfo>`. That drops the hard-coded mkpath, so the fixture list is the only place the layout is written. I want open and write checked in one assertion, with the write required to return exactly 100. I'll fold the size into each row string, "%1 %2 %3", and compare against a `QStringList` of the two expected rows. A mismatch then prints both lists rather than one long joined string, and size and path are reported together. `SMS/other.db` is still written but should not show up, so the expected list stays at two rows: `HomeDomain Library/SMS/sms.db 100` and `MediaDomain Library/SMS/Attachments/ab/01/a b.jpg 100`.

The `FileRecord::parse` checks and the `fileID` check don't belong to a test about which manifest rows a view yields. I'll drop them along with the `FileRecord.h` include. I still need to look at whether those checks are covered elsewhere before I remove them. The refusal of `Status.plist` as a manifest stays, because it is about the reader.

For `isSafePath` I'm adding "a/../../x". A plain "../x" is caught by a leading-component check, but a path that starts with a normal folder and then climbs two levels only fails if every component is judged. Together, the existing entries ("../x", "/etc/passwd", "Library/./x", "a//b", "a\\b" and the empty string) and the new one should keep that validation honest.

The other test files in the suite are being tightened the same way. Standalone tests get merged into neighbours that already build the same fixture, such as the reply-target checks folding into the effects test and the default backup-path check moving into the status test. Helpers that duplicate `ComputerBackup` utilities give way to those utilities. Whatever I drop here should leave coverage intact: the row set, per-row sizes, rejection of a non-database file, and rejection of unsafe relative paths.